The board-consistency test file and several neighbouring sources don't match the project's formatting rules. Includes are out of order, and some lines run past the column limit. Whenever the formatter runs on these files, it produces unrelated churn that clutters real reviews. The files should be brought to the formatter's output with no change in behaviour, so that later diffs show only meaningful edits.

In the board-consistency test, the file's own header, BoardConsistency.h, sits in the middle of the document includes instead of first. PartCommands.h comes before NetBinding.h. The model/items headers Text, Ter and Via sit ahead of PartGeometry and PartTerminalIds rather than in alphabetical order. One statement in the test that searches for an unused layer, the `used` initialisation with std::find over stack.wireLayers, runs past the column limit. The formatter places the file's own header first and sorts the rest, so I move BoardConsistency.h to the top and order the others alphabetically. The long `used` expression gets broken after the assignment. None of this touches logic: the loop bounds, the `odd < 0` condition and the partLayers checks stay exactly as they are.

The same pass covers other files that need it. In one UI test file I reorder includes, drop a stray blank line, and wrap a long declaration, a long assertion and a test-name lambda. UndoStore::DeleteEqualBoardItems has a long FindEqual call to wrap, and a FindEqualBy template declaration needs reflowing. One source file also picks up the explicit includes Sheet.h and FontRecord.h for headers it uses. That could affect compilation, so it needs a build to confirm. Because moving BoardConsistency.h first means it must compile on its own, I will build to check that too. No new test is needed: the existing suites passing unchanged is the check.